Readers cannot follow a split stream while a block is still filling. Today only finished blocks are reachable, so a live consumer waits a whole block before it sees any frame. We want a reader to be able to open the block being filled and read the rows that are already whole. Status should report how many frames are readable and where the current block lives. The journal must never count rows a reader cannot yet read.

Right now write_journals writes the outbox journal and then each file's journal, and nothing there makes the rows of a block in progress visible. For a compressed block, HDF5 may still hold rows it has not flushed, so a journal that counts them gets ahead of what a reader could see. Status has the same gap. Under "split" it gives splitFileIndex, sizes, compression and rows_written, but it has no readable count and does not say which hidden file is filling. So in the loop over files I publish every split dataset before that file's journal is written, and the journal then follows what is readable. If publish throws for one file, I keep that file's journal back. I don't want one failing file to hold back the others, so I catch Error for each file, let the loop finish, and rethrow the first error at the end.

In status I add frames_readable to each split entry. While a block is filling I also add a "current" map with the file, first_frame, readable rows and swmr. Between blocks current() returns nil, and in that case I leave the key out. Tests should pin down a few things. Frames_readable advances only after publish. A compressed block's hidden file opened with SWMR shows exactly the published rows. A publish failure on one file still writes the other journals and then rethrows. And status has no "current" entry between blocks.